Several helpers in the radio protocol layer use capitalised names while the rest of the codebase starts function names with a lowercase letter. This covers the frame builders for the entry code, end command, read request, write request and burn-in command, plus the memory-image encoders for channel records, frequency codes and tone codes. Callers read inconsistently and the names look like types. The helpers should follow the project's lowercase naming, and every test should keep passing with unchanged behaviour.

Today the tests call Frames::ReadRequest, Frames::EndCommand, Frames::EntryCode, Frames::WriteRequest, Frames::BurnInCommand, MemoryImage::ChannelRecord, MemoryImage::FreqCode and MemoryImage::ToneCode. Right next to them sit lowercase members such as MemoryImage::channelAddress and MemoryImage::decodeFreqCode, so the oddity is only the casing. The link's WaitForBytes has the same problem, and the dialog tests read the progress bar through Max() and Value(). I rename all of these to lowercase. For the bar I use maximum() and value(), which probably means the widget type keeps its own wrappers or is a plain QProgressBar; I need to check which before I touch it. Constants like Frames::MaxDataBytes, MemoryImage::RecordSize and MemoryImage::OptionReadAddress stay as they are, because the capital-letter convention is only wrong for functions.

This is a pure rename. I keep no deprecated aliases, because a second spelling would keep the inconsistency alive. That means every caller has to change together: the headers and sources for Frames, MemoryImage and RadioLink, the read operation, the read dialog, and all the test files, including the read-operation tests here. I still need to search the write path and the simulator for remaining uses. The behaviour must not change, so no new tests are needed. The existing byte-for-byte frame tests already pin the output, for example 520AA000 for readRequest(10, 0xA000), along with the empty results for counts outside one byte and the frequency and tone round-trips. If they all pass after the rename, the rename is correct.